Some of our window-modal confirmation dialogs should close when the user clicks anywhere outside them, as though they had pressed cancel. Today the only ways out are the dialog's own buttons. The outside click must not also reach the page behind the dialog. Dialogs that don't ask for this behaviour keep working as they do now.

Today the dialog opens window-modal through ask(), which ends true when confirmed. Closing without confirming runs the handler set by setCancelHandler. Nothing reacts to a press outside the card, so the only way out is the dialog's own controls. I want this as an opt-in setter that defaults to false, so existing callers behave the same. To catch presses outside the dialog I plan to override eventFilter and install the filter on the parent window, or possibly the application, while ask() is running. Overriding mousePressEvent on the dialog would not work, because presses outside its geometry never arrive there.

Whether a press counts as outside has to be decided carefully. A press on a dialog this one opened must not cancel it, so I need a check on which window or widget owns the press, not just on the card rectangle. The filter should return true so the press is swallowed. It should do nothing while m_confirming is set, so an in-flight confirm isn't cancelled partway. It also has to be removed when ask() finishes. Tests should check three things: an outside press cancels the dialog, ask() resolves false, and the cancel handler runs once. A press inside the card or on a child dialog must leave it open. With the flag off, nothing changes.